Repainting the skin window is too slow when only small parts change. The clearest case is an animated preview that damages a row of keys on every frame. Each damaged area drives a full pass over the control tree, with rounded clips and border work even where they cannot matter. Partial repaints should cost roughly what the damaged pixels cost. They must still produce exactly the pixels a whole-window repaint would produce there, including rounded corners, borders, translucent panels and the background picture. A test should pin down that equivalence so later speedups cannot quietly skip a layer.

Right now `WindowHost::paintEvent` takes only the bounding rect of the event, scales it by the device ratio, and calls `PaintWindow` once with that clip. The painter then walks the whole tree from the root. It sets a rounded path clip for every rounded control it visits and paints each control's outline whether or not the damage touches it. A path clip forces every fill through Qt's span path, and tall fills there spread over the thread pool. An animated preview that dirties a row of keys therefore pays for the whole tree and for slow fills on every frame.

I want three cuts. First, the host paints each band of the damaged region under a plain rectangular clip. Rectangles that share a top and a bottom merge, so a row of keys costs one pass instead of one per key. Second, the painter starts at the deepest plain, opaque standard container whose inner area holds the clip away from rounded corners, rather than at the root. Combos and lists are excluded from this, because their painting is not plain. Third, it skips a rounded clip when the damaged part does not reach a corner of the outline. It also skips outlines the damage does not reach. The painter keeps the current damaged part in a scoped optional. That way nested controls see the right clip and it is restored on the way out. Because the painter now covers every damaged pixel itself, the widget can be marked `WA_OpaquePaintEvent`. I considered making the region clip cheaper instead, but every multi-rect clip still takes the span path, so separate rect passes are simpler.

Each shortcut risks a visible hole, and those holes are the edge cases. A card's rounded corner has to let the window picture show through, so the cover search must refuse to start inside the card when the clip is near a corner. A translucent child must never be treated as opaque. A bordered, rounded button with the gap around it must still get its border drawn. A clip on the card's straight edge sits inside no rounded corner, yet it crosses the border and the window background behind it.

The test builds a small layered window. It has a background image, a rounded bordered opaque card, two rounded buttons (one bordered and opaque, one translucent with ellipsised text), and a translucent veil. I render the whole window once as the reference and check that a corner pixel of the card shows the picture. Then I repaint each tricky clip into an image pre-filled with magenta, so any skipped layer shows, and require every pixel inside the clip to match the reference. The clips are inside a button, a button with its surroundings, the card's corner, its straight edge, under the veil, and the bare window picture.

The same painter instance repaints all the cases. Any cached state, such as the new text cache and the clip slot, must therefore not leak between calls.